A caller waiting for the search index to catch up to a given generation can hang or wait needlessly. This happens when a round finds no clip changes and only bumps the generation, or in general when a round finishes. Waiters should reliably wake once the index reflects their generation.

In TSearchIndex::Run, when there is a copy and Changes.Clips is empty, the loop just raises Copy->Generation to Generation and builds no new snapshot. That write happens without holding FLock. Nothing tells waiters about it either. A thread waiting on FWake for a generation is probably testing Copy's generation under FLock and then sleeping. Two things go wrong. The bump can slip in between its test and its wait, so the wakeup is lost. And no notify is ever sent, so it sleeps until some later round, if one ever comes.

My fix takes FLock around the generation bump. That closes the test-then-wait gap, and the condition variable stays correct. After the round's publish logic I call FWake.notify_all() outside the lock. I want it to cover the delta, rebuild and bump paths alike, and to run before DeleteChanges so that cleanup does not delay waiters.

I still need to check how the waiting side reads the generation. I also need to confirm that publishing takes FLock. A test should have a waiter block on a generation, then commit a round with no clip changes, and confirm the waiter returns promptly.